Run control does not own its own state. It asks the window for the speed-bar position, the bar's maximum and whether the program timer is active. Its program state and stop flag are public fields that any caller can overwrite. As a result, tests must fake a speed bar, and the window has to make run-level decisions itself. Examples are whether a run went at full speed (game tasks are judged only then) and whether pixel writers can be reported. Run control should hold the speed and timer state itself and expose its state read-only.

Today TRunControl works out everything speed-related through IRunView. Recording() and BeginContinuousRun() call view_.SpeedPosition() and view_.SpeedMaximum() and pass both to ProgramTimerInterval. The host's StopRequested() ends a fast run when view_.TimerEnabled() reports a running timer. ProgramState and StopPressed are plain public members, so the window, the host and tests can all write them. SpeedBarChange() takes no argument and reads the position back from the view. The test fake carries its own Speed field and hard-codes a maximum of 9 to satisfy this.

The cause is that the speed bar and the timer's activity act as run control's memory, yet they live in the window. Asking a widget whether a timer is active is an indirect way of asking "did I start a timed run?", which run control already knows. I will give TRunControl a speed_ field, defaulting to the full-speed position, and a timerOn_ flag. Private StartTimer/StopTimer wrappers will set the flag and forward to the view, and TimerInterval() will derive the interval from speed_. The bar's maximum becomes a constant, SpeedBarMax = 9, with a one-argument ProgramTimerInterval overload on top of it. That is also why TimerEnabled, SpeedPosition and SpeedMaximum can leave IRunView. The view keeps only the calls that act on the real timer: StartTimer, StopTimer and SetTimerInterval.

I considered keeping the getters and caching their values, but that leaves two sources of truth. SpeedBarChange(int position) pushes the value in instead, and a separate SetSpeed(position) stores the window's initial position without starting or retiming anything. Reset() and a new ForgetCurrentLine() split the two reasons for dropping the highlight: a new program or start-up clears everything, while an edit only invalidates the current line. ProgramState() and StopPressed() become const accessors over state_ and stopPressed_. FullSpeed() and PixelWritersKnown() answer the questions the window currently answers for itself. LineErrorText leaves this header, probably into the newly included RunOutcome.h; I still need to check where its callers pick it up.

There are several edge cases. ProgramTimerInterval is only meaningful below the maximum, so Recording() must still test speed_ < SpeedBarMax before computing the interval. Moving the bar to SpeedBarMax mid-run must stop the timer so that timerOn_ is false. Otherwise the fast loop's StopRequested would stop it at once, because it still reads that flag. Every place that started or stopped the view's timer directly must go through the wrappers, or timerOn_ drifts from the real timer. The default speed_ of SpeedBarMax matches the fake's old default of 9, so existing state-table cases keep their meaning.

Other things have to change too. The Qt view drops the three overrides and the window passes the bar's value into SpeedBarChange and SetSpeed. Every reader of ProgramState or StopPressed switches to the accessors. Any code in the window that wrote those fields needs rework through run control's methods. The test fake loses Speed and the getters, and the tests call SetSpeed and SpeedBarChange(n).

Tests should pin several behaviours. Position 4 still yields a 501 ms timer. A speed change to 9 mid-run hands over to the fast loop without losing a line and finishes with the registers at 100. A drop in speed during a fast run lets the timed run continue. Stop during a timed run clears the highlight. FullSpeed is true only at position 9. PixelWritersKnown is false before the first run and while a run goes on.